The test sources draw static-analysis warnings about building script vectors. In this create-mode test file, several loops construct std::string elements by passing string literals or C strings to push_back, which the linter flags. The goal is a clean lint run so that real warnings stand out, with no change in what the tests do or check.

In the create-mode tests, run_create and AHeldKeyIsStoredSeveralTimes build the pc-run script as a std::vector<std::string>. They do it by calling push_back with a const char* line from an initializer list, or with a string literal such as "tap b". Each call makes a temporary std::string and then moves it into the vector, and the modernize check reports it. Using emplace_back builds the string in place from the char pointer. The elements and their order stay exactly as they are, so the scripts sent to run_pc do not change. The push_back calls that already pass a std::string, such as the one built from "tap " plus k.key, can stay as they are.

The same cleanup is being applied across the other test files, and I will follow that pattern here. Only the call changes, so no new test is needed. The existing create-mode tests should pass unchanged, and that is what shows the scripts are still the same.